Choosing "Open Guide" (the OrbIDE Variables help) hands Help.rtf to the desktop. On a desktop with no program for RTF, nothing opens and the user gets no guide at all. The guide should still appear when no RTF reader is installed.

Today the help command just calls Desktop::openPath on the RTF help file. That goes through QDesktopServices::openUrl. On a Linux desktop without an RTF handler there is nothing to open the file, so the guide never appears. Reading openUrl's result alone probably isn't a reliable sign of this, so I want to ask the desktop directly. xdg-mime can say whether a default application is registered for the file's MIME type. I look up the MIME type with QMimeDatabase. Then I run `xdg-mime query default` and treat a zero exit with non-empty trimmed output as "yes". If xdg-mime is missing from PATH, the answer is false. If it runs past 3000 ms, I kill it, wait for it, and also answer false. Blocking the UI briefly is acceptable for a menu action.

The caller in the main window then falls back to showing an HTML copy of the guide in its own window. That needs a guideFile path in AppFolders, a GuideWindow, a shipped Help.html, and an error message if the page isn't on disk. The test should put a fake xdg-mime first on PATH and catch file URLs with a URL handler. It checks that with no answer the internal window shows the guide text and nothing is handed to the desktop. It then checks that once an answer exists, the RTF URL goes to the desktop instead. A data test should also keep the HTML headings and variables matching the RTF.